A page can still make the viewer lay out far more table than its size suggests. Qt pads every row of a table to its widest row, with spans counted. A few cells can therefore stand for a huge grid, and the present cell limit does not see that. Stray table parts, such as cells outside any row or rows outside any table, also reach Qt as written. The sanitised page should bound the real grid cost, and every table part should stand in its proper place.

Today BoundedPage counts table cells in all against PageLimits::tableCells, which defaults to 2048. Whatever follows the last cell kept goes below the tables. That limit counts cells as written. Qt pads each row to the widest row of its table, spans included, so the layout cost is rows times width. A table with one very wide row, or a large colspan, and many thin rows would cost far more than its cell count. The fix is to charge each table its rows times its widest width, with spans counted, against the same tableCells budget. I keep the field name so callers need no change and only its meaning widens. The comment in the header has to say so, and that what follows the last row or cell kept goes below the tables. The width is only known as rows arrive, so the count has to grow when a new row widens the table and charge the earlier rows again. The span values are already brought within small bounds.

The count only means something if table parts stand in their places. A cell that comes directly in a table is given a row, and a part out of its place, such as a cell or row with no table, is left out. The implementation, and probably the tokeniser's tag bookkeeping, needs that work. Tests should pin the grid charge for a wide first row followed by narrow ones, the charge for a late widening row, colspan in the width, cells wrapped in a row, and stray parts dropped.